The navigation benchmark compares the hosted control against its engine page by timing each in a separate benchmark run and dividing the two medians. That ratio is unreliable: the runs happen at different times, so any change in the machine's load lands on one side only, and each side warms up on its own. The engine's page interface also now holds each navigation and pop-up until the host answers, so the floor measurement has to let those go on. I want a fair, paired control-versus-floor figure checked against the 1.1x target, and a failing exit status when it cannot be measured.

Today Navigate/Control and Navigate/Floor are two registered google-benchmark functions. Each builds its own object, a HostedControl or an shdocvw::Page with a LoadCounter, and loops over kPages, alternating the two player pages. PrintRatios then takes the reporter's median for each name and divides. The two samples come from different stretches of wall-clock time, and each side pays its own first-use costs inside the timed loop. A slow spell on the machine during one benchmark shifts the ratio by itself, which is exactly what a 1.1x target cannot tolerate.

The PageEvents interface has also changed underneath. OnNavigationStarting now carries an id, there is a new OnNavigationFailed with an id and a status, and the page waits for the host to call Decide with a Decision, which replaces PopupDecision, before a held navigation, a failed one or a pop-up goes on. The engine tests now state that the host's own top navigation is not asked about, but frames and pop-ups are. So LoadCounter must answer every id with Decision::Allow, or the floor hangs on any page that has subframes. It therefore needs a pointer to its page, set once the page exists. That mirrors what the control's own core must do, so the two sides stay comparable.

Rather than trying to line up two benchmark runs, I am taking navigation out of google-benchmark entirely. One control and one page are created once. Both are warmed over every page for kWarmRounds rounds, then run kPairs pairs, each pair being one navigation through the control and one on the page to the same URL. The order alternates from pair to pair, so whichever side benefits from going second does so equally often. Load drift then hits both members of a pair alike, and the per-pair ratio cancels it. I report the median of each side, plus the median and quartiles of the per-pair ratios, next to the 1.10x target. Timing with steady_clock around Navigate2-to-DocumentComplete, and around Navigate-to-load on the floor, keeps the two measurements the same shape. A small Quantile helper sorts a copy and interpolates between neighbours. It returns 0 on an empty vector, so a printout can never index out of range.

ColdStart and ControlToBlank remain ordinary benchmarks. PrintRatios shrinks to PrintMedians for those two, and MeasureNavigation runs after them in the non-listing branch. Its result sets the program's status, so a navigation that never completes makes the run fail instead of only printing a skip.

On edge cases: if either the control or the page cannot be created, I print why (the page's error string), destroy the control and return false. Each timed call returns -1 when its wait fails. During warm-up the first failure stops further navigations. In the pairs loop both sides still run in a failing pair before the loop ends, and one bad pair is enough to suppress the summary, so its values never get reported. The control is destroyed on every path. The page is released as its unique_ptr goes out of scope, after LoadCounter has stopped being needed.

To check this, I run the binary and look for three things: the ratio line appears, the exit status is 0 when both sides navigate, and the quartiles are tight enough that the median ratio means something. The engine tests around Decide and held navigations cover the interface change itself. The hosted-control side of the same change probably still needs a look to confirm that its Starting and Failed events are answered as well.